Three things in the main window go wrong for the operator. After choosing Dusk, Help > Reload custom style can leave the window, the stylesheet and the station's page out of step with the palette the menu still ticks. After a click in the map view, which is another program's window and then holds the keyboard, Alt+F and the other menu keys no longer open their menus. And typing a scale such as 2000 can end up showing 1:1999 once the viewer answers with a camera height a hair off. Each should behave as the operator expects.

The keyboard case is the one I can pin down in code. When the view has the keyboard, keys come back to us through `CMainWindow::onViewerKeyPressed`. It walks the window's direct child `QAction`s and triggers the first enabled one whose shortcuts contain the key. Menu mnemonics are not shortcuts of any action; the menu bar handles them only for keys it receives itself. So Alt+F pressed after a click in the view matches nothing and is dropped, while the same key after a click on the status line works.

My plan is for `onViewerKeyPressed`, once no action shortcut matches, to walk `menuBar()->actions()`. For an entry that has a menu, is visible and is enabled, I compare `QKeySequence::mnemonic(text)` with the key, and on a match I call `menuBar()->setActiveAction` on it. Calling that opens the menu the way the bar would. I considered pulling keyboard focus back into our window first, but the view's window belongs to another program and the key has already been delivered there, so reacting to the forwarded key is the direct route. Shortcuts still come first, so no action that owns Alt plus a letter loses it.

Two things can make the menu test flaky. A click still waiting in the window's queue can close the menu right after the key opens it, so the test watches the status bar for a `MouseButtonRelease` before it sends keys. The menu bar may also keep an active action after Escape, so I reset it with `setActiveAction(nullptr)` between cases. Both the view-click case and the status-line case should open File with Alt+F and close it with Escape.

For the style reload, the likely cause is that the reload reapplies some default sheet instead of the one for the ticked palette. The code that does this still needs a look. The test pins the outcome: after Dusk and then reload, Dusk stays checked and `qApp->styleSheet()` equals the Dusk sheet. The status line's sampled lightness also stays the Dusk value, and the web page's background is (30,30,30). After Day and then reload, the Day sheet and a white page background come back.

For the scale field, the viewer keeps the camera height in single precision, so asking for 2000 can come back as 1999.99… and be shown as 1:1999. The conversion from height to shown scale probably truncates, or does not recognise a height that is within a hair of the one asked for. The fix belongs where navigation answers update the field, and I still need to find that code. The test types 2000, 2500 and 7000 and waits for the camera height to move. It then waits for two of the view's own answers, since the first after a typed scale is passed over. Next it injects an answer at the height times (1 − 1e-9) and then one at twice the height. The first text the field then shows must be 1:(2·typed), so nothing like 1:1999 appears from the near-miss. After the view's next answer, the field must read the typed scale again.

These tests belong with the other map-key tests, and they need `QColor`, `QLineEdit` and `QWebEngineView` included. The scale test also disconnects its `textChanged` watcher and clicks the main window at the end, so later cases start with the window's focus as before.